The socket layer's named constants don't follow the project's naming convention for constants. The invalid-descriptor value, the descriptor-set capacity, the handler's socket limit, the address-family and socket-type values, the Winsock error numbers, the sockaddr length and the errno mapping table all use plain names. Ordinary identifiers use those same shapes, so a reader can't tell at a glance that these are compile-time constants. Every constant in the socket code should follow the k-prefixed style the rest of the code already uses, such as the poll readiness masks. Behaviour stays exactly as it is.

The shared socket header declares its constants with bare names, for example InvalidSocketDescriptor, DescriptorSetSize, AddressFamilyInet and SocketErrorWouldBlock. SocketHandler exposes MaxSockets, which is defined as DescriptorSetSize. The POSIX backend's errno table is named errnoMappings. Other constants in the same code, such as kExceptionReady, already carry the k prefix, so the names are inconsistent. In this handler file the bare names turn up in updateSet's capacity check, in Add's rejection of an invalid descriptor, in the limit in takeQueuedSockets, in dispatch's skip of invalidated slots, in the cleanup after dispatch, in eraseClosed's recomputation of highest_, and in removeDescriptor's in-place replacement while dispatching.

I'm doing a pure rename rather than keeping the old names as aliases. Aliases would leave two spellings for the same value, which is the inconsistency this work is meant to remove. The constants live in our own headers, so every use can move in one step. Values and types don't change. kInvalidSocketDescriptor is still all bits set, and kDescriptorSetSize keeps its value. kMaxSockets is still defined from kDescriptorSetSize, so the handler's limit can't drift from the set capacity.

The rename has to land everywhere at once or the build breaks. That means the header declarations, the SocketHandler class constant, this file, and both platform backends, including their static_asserts against AF_INET, SOCK_STREAM, SOCK_DGRAM, sizeof(sockaddr_in), INVALID_SOCKET and FD_SETSIZE. The header comment on the system-call wrappers names the invalid descriptor and needs the new spelling too. I still need to check the socket classes that test the error numbers and the address constants, and any tests, since they probably refer to the old names. The "FD_SETSIZE reached" log text stays as it is. It names the system macro, not one of our constants.

No new behaviour needs testing. What matters is that both backends still compile with their static_asserts passing, and that the existing handler tests still pass. Those tests should cover rejection of an invalid descriptor in Add, the queued-socket limit, and removal during dispatch, where slots are marked invalid and then erased afterwards. A grep for the old names should come back empty.